A window-less render opens its output file only after every pixel is done. A missing directory or a full disk therefore shows up only after a render that may have taken hours, and the message is just "failed to write image" with the file name, never why. libpng adds its own chatter to the terminal and refuses pictures more than a million pixels wide or tall, even though the program itself accepts larger ones. The output should be set up before rendering starts, every failure should name its cause, and no partial or temporary file should be left behind.

Today the whole write happens in write_image once render() has filled the buffer. write_atomically builds a hidden name beside the target, calls mkstemp, fixes the mode with fchmod, wraps the descriptor in a FILE and renames the file into place only on success. Any problem with the destination is therefore found only after the render has finished. The only thing returned is a bool, so render() can report no more than the file name. On the PNG path, libpng's default handlers print their own errors and warnings, png_init_io writes straight to the FILE, and nothing raises libpng's default limit of a million pixels per row or column. The row vector in write_png is also allocated outside any handler, so a bad_alloc for a very wide image would escape.

My plan is to split writing into two steps, open and write, and hold them in an ImageFile object. The main program keeps a static `picture` and prepares it before the first pixel. open() records the size and format and allocates the single row that libpng needs. It catches bad_alloc and says how many pixels the row was for, then opens the destination through an OutputFile. write() encodes the image and then either commits or discards. The temp-file-and-rename logic moves behind OutputFile, whose open, write, commit, discard and failed calls I rely on. How it phrases its own reasons, and whether reason() falls back to them, still needs a look. I could keep write_atomically and simply call it earlier, but its callback shape keeps the file alive only for the length of one call, and that is exactly what has to change.

For PPM I drop the per-row vector and unpack into a fixed stack array of 4096 pixels. I walk the image as one flat run of width times height, computed in size_t, and the last piece takes whatever is left. Nothing grows with the picture, so the PPM path cannot run out of memory once open() has succeeded. unpack now takes a pixel count rather than a row width, so the PNG rows and the PPM chunks share it.

For PNG I install an error handler that only longjmps and a warning handler that does nothing, so nothing reaches the terminal. png_set_write_fn sends the bytes to the OutputFile, and a failed write longjmps as well. png_set_user_limits raises the width and height limits to 0x7fffffff. After a longjmp the frame must hold nothing with a destructor, which is why the row buffer belongs to the object. If the jump came from the output file failing, I leave why empty so that the real cause reaches the user. Otherwise I say the encoder failed. A failure to create the write struct is reported as a lack of memory.

write_image gains an optional reason pointer so existing callers keep working, and write_ppm remains as a thin wrapper that forces PPM. The header has to declare ImageFile with its Format choices, including the default of choosing by name, and reason(). render() reports through picture.reason(). Progress output moves to a report stream, because the picture itself may be written to standard output. The RowFarm and thread-start changes travel alongside this work but are separate concerns.

Tests should pin down several things. A destination in a missing or unwritable directory must fail before rendering, with a reason and no leftover temporary. A write that fails partway must leave any earlier file intact. PNG output wider than a million pixels must be accepted. libpng must print nothing. PPM output must keep the same header and bytes as before, including when width times height is not a multiple of 4096. A row allocation that fails under a memory limit must produce the "not enough memory for a row" message instead of an uncaught exception.